The Config (settings) panel is the last one whose widgets still live as raw members on the main window. These are the path boxes, the prefix chooser, the two check boxes, the buttons, the all-users line and the desktop-menu note. FrmMain reaches into them directly to read and write values, wire clicks and mirror the skip-introduction box. The other panels are already rooms of their own with signals and accessors.

Bring the Config panel into line with them, so FrmMain talks to it only through a narrow interface. The user-visible behaviour must stay exactly the same.

Today FrmMain builds the Config panel itself through buildConfigPanel and keeps every widget as a public pointer: startMenuPathBox, programsPathBox, hideHelpOption, skipIntroductionSetting, prefixChooser, settingsOkButton, settingsCancelButton, changeLanguageButton, allUsersProgramsLine, desktopMenuNote and several caption labels. The other panels (languages, introduction, menu, creation, modify, purges, debug frame) are already separate classes under app/panels/ that expose signals and a few accessors. In connectHandlers, the Config section is the only one that still needs the local onClick helper. It connects raw QPushButton::clicked, QCheckBox::stateChanged, QComboBox::activated and QLineEdit::textChanged signals straight to FrmMain slots.

I want a ConfigPanel class like the others. FrmMain constructs it next to the other panels as config_, and it goes into panels() in the slot configPanel used to fill. The panel should raise okClicked, cancelClicked, changeLanguageClicked, prefixChosen, pathsChanged and skipIntroductionChanged. It should offer accessors for the two paths, the hide-help value and the skip value, plus setCancelCaption and showDesktopMenuNote. I could instead keep the widgets on FrmMain and only move their construction into another file. That leaves the coupling in place, though, and every caller still touching QLineEdit and QCheckBox directly. The point is that FrmMain stops knowing the panel's insides.

Some behaviour has to carry over exactly. The prefix chooser must refill the boxes only on the user's choice. So the panel's prefixChosen has to come from QComboBox::activated, not from the index-changed signal that programmatic filling would also fire. The all-users line follows any change to either path box, including setText from applyConfig. So pathsChanged must be raised from textChanged on both boxes, not from editing signals. Once the connections are in place, I can drop the onClick lambda, since nothing else uses it.

The skip-introduction mirroring is the delicate edge. Until now, IntroductionPanel::skipIntroductionChanged fed followCheckBox on skipIntroductionSetting. That box's stateChanged went to skipIntroductionSettingToggled, which presumably pushed the value back to the introduction. Now the two panels talk to each other: introduction_'s signal goes to ConfigPanel::followSkipIntroduction, and config_'s goes to IntroductionPanel::followSkipIntroduction. Both follow methods must leave the box alone when it already holds the state, or a change could bounce back and forth. I need to confirm that the follow logic keeps that guard. I also need to check whether ConfigPanel emits skipIntroductionChanged when applyConfig sets the value programmatically, which matches the old stateChanged behaviour. skipIntroductionSettingToggled goes away.

Elsewhere, configFromWindow and applyConfig move to the new accessors. StartUp's default check of hide-help becomes setHideHelpValue(1). ShowLanguages hides config_, ShowSurfaceTexts sets the Cancel caption through the panel, and ShowDesktopMenuNote passes the text and visibility in one call. Today ReportSettingsProblem returns the offending QLineEdit. With the boxes private, it should handle the focus itself and return void, and its callers need checking. settingsBeforeShow_ and settingsInUse_ leave the header, so wherever they are still read has to be looked at. The remaining Config actions file and the prefix file are renamed in the comments, because the panel class now owns the ConfigPanel name. Each file that touches config_ needs the ConfigPanel header.

Tests should pin down four things. Ticking either skip box updates the other exactly once, with no loop. applyConfig followed by configFromWindow round-trips every field. Setting a path programmatically still refreshes the all-users line, while filling the prefix chooser does not change the boxes. hideHelpShortcuts also has to report the checked state after StartUp's default.